A call that reads all pages on several threads bounds only the number of pages read ahead, not their size. When pages share a text bomb, each one makes about 1 GiB of text, so memory grows far beyond reason. Read-ahead needs a byte limit as well, so memory stays bounded.

Today each_page lets helpers, and the calling thread, start page `next` as long as it is below `taken + ahead`. The comment says page texts held at once are at most threads times PAGES_AHEAD, which is true as a count. But a count is not a size. Real pages make a few KiB of text, while pages sharing a text bomb make 1 GiB each. With MAX_CALL_THREADS at 64 and PAGES_AHEAD at 4, the texts waiting for their turn can reach hundreds of GiB. Lowering the page count would slow normal documents and still not bound bytes, so I keep the count and add a byte cap next to it.

I keep a running `held` of the text lengths of pages that are ready but not yet taken. I add to it when a slot becomes ready, in both the helper path and the main-thread path. I subtract from it when the page is taken. One predicate, used by both the helper wait and the main thread's branch, requires room in the count and `held` below the cap. The cap only stops new starts. Pages already being read still finish, so the bound is the cap plus N in-flight pages plus the joined text, and the comment should say exactly that. Progress is kept because taking the page at `taken` takes its text length off `held`, and the existing notify on `room` wakes the helpers. A test should run many bomb-sharing pages on many threads and check that peak memory stays near that bound and that the output is unchanged.